Reading a large workbook sheet, such as the worksheet of a big district, takes far longer than it should. The parts of an .xlsx are machine-written XML without a document type, yet every part goes through a general-purpose XML parser. I want the workbook reader to be several times quicker on such sheets. Every cell must still come out the same for all the ways writers spell the XML: references, CDATA, comments, a byte-order mark, single quotes, prefixes and CR LF line ends. Malformed parts must still be refused with a WorkbookError that names the part.

Today PartParser opens the part inside the zip and feeds it to expat in 64 KiB chunks. Expat's start, end and character-data callbacks are forwarded to on_start, on_end and on_text, with the element names reduced by LocalName. Exceptions cannot cross the C parser, so each callback is wrapped in Guard. Guard stores the exception in failure_ and stops the parser, and the exception is rethrown after XML_Parse fails. The approach is correct, but a general parser does far more than these parts need, and on big sheets that cost dominates.

I am replacing expat with a small scanner of my own. It covers exactly what the parts contain: elements with attributes, character data with the five named references and numeric references, CDATA, comments and processing instructions, and end tags checked against their start tags. A document type declaration is refused outright, so there are no entities to resolve. Making expat faster through its settings or swapping in another library would keep the general machinery that is the cost.

The scanner works in place on the decompressed bytes. Decode rewrites references where they lie, which works because the UTF-8 form is never longer than "&#N;". Attribute names and values are NUL-terminated inside the buffer, so the const char** interface that on_start receives stays the same and the handlers need no changes. LocalName now takes a string_view, because tag names are slices of the buffer and not terminated strings. Guard, failure_ and parser_ go away, since a handler's exception now simply propagates. On the build side, expat probably drops out of the link, which still needs a look.

The buffer is the tricky part. Fill moves the unread bytes to the front and doubles the buffer when less than 4096 bytes of room would remain. Any pointer into the buffer is therefore stale after Fill or Find, so I re-read buffer_.data() after each one and keep offsets relative to begin_. Character data is decoded only once the next '<' has been found, so a reference split across reads is never decoded half-way. A tag is complete once its first '>' outside quoted values is in the buffer. The byte-order mark is skipped once, at the start of the part. Line ends are normalised: CR LF and a lone CR become LF in text outside CDATA sections, and in attribute values every blank becomes a space. The stack of open element names lives in one string with start offsets, so end tags are compared by their full prefixed name. An empty element produces a start and then an end.

One behavioural difference is that on_text now receives whole runs, where expat split them at will. The existing handlers probably accumulate text anyway, but I should check. The errors to raise are a '<' inside a tag, an unended tag, comment, CDATA or PI, unquoted or unended attribute values, unknown entities, a character reference to code 0 or to a surrogate, text outside the document element, a second document element, unclosed elements, and an empty part. All of them go through Malformed, which names the part.

Tests should pin down three things. Equivalent spellings must give the same A1, with a declaration, BOM and comment ahead of the root. Each malformed form must throw WorkbookError. A sheet of 9000 rows must be longer than the 64 KiB buffer, so tags and references get cut across reads, and it must read back exactly.